A NaN passed as a volume, whether to the master volume or to a per-sound volume set by id, slips past the range clamping. The bad value then reaches the sink or the mixer and can produce noise or garbage. A NaN volume should act as silence, the same as a value at or below zero.

Right now `setVolume` clamps with `v < 0.0f ? 0.0f : (v >= 1.0f ? 1.0f : v)`, and `setVolumeForId` does the same thing with an upper bound of 2.0. Every comparison with NaN is false, so a NaN fails both tests and falls through unchanged. In `setVolume` it goes on to `m_sink->setVolume`. In `setVolumeForId` it probably ends up scaling PCM, where a NaN times a sample can turn into any value once it is converted back to int16. I could add a separate `std::isnan` check, but it is simpler to flip the lower-bound test to `!(v > 0.0f)`. That one test catches negatives, zero and NaN together, and zero still maps to zero, so the result for valid inputs does not change. The upper clamps stay as they are, since NaN has already been handled before reaching them.

The test should play the per-id sound, set its volume to NaN, and check that the mixed sample comes out as 0, not noise. It should then set the volume back to 1.0 so the rest of the test behaves as before. A check for master volume NaN would be good to add too.